The import of operators' no-adjustment files does not find plans without registration (registration 999999999) by the same name rule as the adjustment import and the plan window. Those compare the name in full upper case, so "plano água" is the stored "PLANO ÁGUA" and "Plano Straße" is "PLANO STRASSE". This import probably uses its own comparison, which can miss such matches and record a duplicate plan, or link a contract to the wrong one. The two imports should agree on which stored plan a line refers to. The stored name should then take the file's spelling.

Today TLeitorSemReajuste takes only a TConnection and writes its own SQL through TStatement. It checks whether the year's communication was transmitted, inserts or updates the operator, and inserts the year row. Plan lookup is probably also done by hand in that reader, with a comparison that differs from the adjustment import's full upper-case rule. SQLite's upper() only folds ASCII, and no one-letter capital exists for "ß", so plan names with accents or "ß" can fall apart. Duplicating each query in both readers lets them drift.

I would rather not patch the reader's SQL to imitate the other import. The data module should own these steps: SituacaoAnoSemReajuste, GravaOperadoraArquivo and IncluiAnoSemReajuste for the year and operator, and PlanosImportacao for plans. Its Localiza finds a registered plan by number alone, or a plan without registration by its upper-cased name, taking the lowest sequence. Inclui adds a plan and Renomeia rewrites a stored name. The reader then takes the whole TdmKWS and keeps a connection to adoconKWS for its own transaction. It holds the plan set in an optional for one import and resets it afterwards, so a later import never sees stale plans. The same move lets the adjustment reader drop its private Lista helper and its operator upsert in favour of LeMotivosReajuste and the shared operator write. Every construction of TLeitorSemReajuste, including this fixture's Importa helper, has to pass the data module instead of the connection.

The test should seed plans 5 "PLANO ÁGUA" and 6 "PLANO STRASSE" with registration 999999999. It then imports lines "plano água" and "Plano Straße" and expects contracts CT-1 and CT-2 on plans 5 and 6. It also checks that no plan was added and that the stored names now read "plano água" and "Plano Straße". The existing test that plans without registration stay apart by name must still pass.